The update manager watches the updater's canCheckForUpdates with its own hand-written weak-pointer and main-queue plumbing, while other controllers now use the shared binding helpers. It should use the same helper, keep its behaviour, and stop carrying that plumbing.

Today create() sinks canCheckForUpdates with a lambda that captures a weak_ptr. The lambda ignores the value it is handed, posts to the main queue with dispatchMain, locks the weak pointer there, and copies the updater's current value into canCheck. The deferral matters: the handler hears the value before the updater stores it, so it has to re-read on a later turn. The other controllers are moving to Bindings-style calls that take an owner (a weak_ptr or a WeakRef), lock it on the main queue and pass the owner by reference. This spot should match them.

I'll make observation_ a Bindings and call onChangeLater with the field, a weak_ptr to the manager, and a handler taking UpdateManager&. The handler still re-reads controller_->canCheckForUpdates.get() and does not use the delivered value, so the late-store issue stays handled. I use onChangeLater rather than followLater because followLater hands the value over, and that value is the one I can't trust. I'm passing Initial::Include explicitly so canCheck is filled from the current value without depending on sink's defaults. observation_'s declaration in the header has to change, and its teardown needs a look. A test should check three things: canCheck matches the updater after one main-loop turn, the initial value arrives, and destroying the manager before that turn is harmless.